Every page of a report carries its own empty containers for structure tags, bookmarks, a printer form name, repeated objects and table roles, even though few pages use them. Large reports waste memory on this. Each page should pay only a small fixed cost for these rarely used details. Reports must still tag, bookmark and print exactly as they do now.

Today TPageObject holds ObjectTags, Bookmarks, FormName, RepeatedObjects and TableRoles directly. That is four vectors and a string on every page. The comment on the new grouping says most pages never touch them. I am moving them into a separate TPageParts struct that the page reaches through Parts. Readers go through Parts-> and writers through Parts.edit(), much as WaterMark already uses TCopyOnWrite, so pages share one empty default until one of them writes. In this file objectTag searches and appends through edit(). That is acceptable because it only runs once the named object is known to exist. AddBookmark pushes through edit() as well.

A write makes a page's parts unique, so reads must never call edit(). Otherwise every page would get its own copy again. The outline code, the PDF role lookup and sheetSettings therefore read through ->. addContinuationPage copies FormName only when it is non-empty, for the same reason. Tests should check that bookmarks, tags and form names on one page never leak into another, and that continuation pages keep their repeated objects.